The main window never keeps the CDDB site and proxy between sessions. Whatever the user enters in the preferences dialog is lost on restart. The wanted behaviour is that these settings are read from stored values when the window first appears and are saved again when the preferences dialog is accepted with OK.

Today the main window header declares the command handlers and the close query, but nothing holds preferences. It has no settings object and no load or save step. The matching source file has cmPrefs and cmSavePresentation as empty stubs, and they are moving out of that stub block, so cmPrefs probably gets a real body elsewhere. I'll give the window a TPreferences member named Prefs from app/preferences.h. LoadSettings runs from a StorageRestorePlacement handler, so the values come back at the same moment the stored placement is restored on first show, not in FormCreate, where the storage may not be ready yet. SaveSettings runs only when the dialog closes with OK, so a cancelled dialog leaves the stored values alone. A private SetUpSettings wires the stored values to the CDDB client's design settings.

Edge cases: a first run with nothing stored should fall back to the defaults, and an empty proxy must stay empty rather than turn into garbage. The storage-event wiring and the dialog round trip still need a check against the rest of the form code. A test should save a site and proxy with OK and confirm they are reloaded on the next show. It should also check that Cancel changes nothing.